The live loop and its hooks duplicate small pieces of logic and state. Scancode values are defined locally in several places. The rule for copying only the input-filled words of controller 0 into the world is copied, with its comment, into the live loop, the scripted replay builder and replay re-drive. The loop keeps its own copies of the menu's state and board first frame, which must be synced by hand after each menu call. These can drift apart. I want one source for each, so the live loop, scripts and playback cannot disagree. Behaviour should stay the same.

Today the live loop in this file keeps a local `kScancodeEscape = 41` for the quit check, and the kick-off assist pushes `KickOffAssist::kScancodeS`. The script file has its own `Scancode` enum with Escape also at 41. The loop gates raw input and pauses the fixed-step clock on `m.menuState`. That field is a copy that `MenuHooks::sync` writes after key handling, board opening and drawing the overlay. If a code path changes the menu without calling sync, the loop reads a stale value. That is the real hazard here. The rest is duplication.

For the menu state I want the hooks to be the authority. `LiveHooks` gets a virtual `menuState(const LiveMatch&)`, and `boardFirstFrame` beside the existing `boardKind`. `MenuHooks` answers from `menu_` and falls back to `kPlay` and -1 when there is no menu. The loop then asks `hooks.menuState(m)` in both places. I could instead keep the fields and call sync more often, but that keeps two owners of one fact. What is left of sync is only the quit flag, so I rename it `passQuit`, since that is all it now does. The overlay check reads `menu_->menuState` directly. The script's `inject` and `afterBuild` go through `menu_`, and the script hooks forward the new virtuals. I still need to look at the base `LiveHooks` header to add the defaults. Its default menu state should probably mean "play", meaning zero, because the loop treats zero as open play. Once nothing reads the `LiveMatch` fields any more, they can probably go too.

For scancodes, a shared `scancodes.hpp` namespace holds S, Escape and the rest. The script uses `using namespace scancode` so its key tables read as before. I have to check that the values match the old enum and the old constants, Escape at 41 in particular. The loop's `keyDown` parameter is renamed `sc` so it does not shadow the namespace, in the base class and in every override.

The controller copy becomes `feedController0` next to the replay recorder. Three call sites copy `actionWord` and `scheme` only, never the whole slot, because a whole copy would undo the binding. Keeping this in one function stops a future caller from copying the struct. While there, replay re-drive gets split into a `replayRecords` helper that takes a parsed `RplyFile`, so a prepared replay can be re-driven without a file. The unused `streamDouble` helpers and the `<sstream>` includes go.

Tests should pin down a few things. Escape still quits when the menu hooks have no menu. With a menu open, raw events are not forwarded and the clock is paused. `MenuHooks::menuState` returns `kPlay` before setup. A prepared replay re-driven through `replayRecords` gives the same steps as recording, with the controller binding intact.